The update-batch test file no longer compiles. The opening of the test for "an error inside a run ends the batch" sits apart from its body, with another test's definitions in between. The file must build again, with each test whole and unchanged in meaning.

Right now `UpdateBatch::errorInsideARunEndsTheBatch()` opens and declares `TestHome t;`. Before its body, the comment and the definition of `nothingRunNothingClaimed_data` begin, which puts a function definition inside another function. That is not valid C++. The real body, the `archiveWith` calls for A1, A2, A3 and onward, only appears after `nothingRunNothingClaimed()` closes. So the header and the `TestHome` line have simply drifted upward. The settings loader had a similar problem, with a declaration sitting before a `case` label.

The smallest correct fix is to move those two lines down to directly above the `archiveWith` calls, just after `nothingRunNothingClaimed()` ends. I could instead move the `nothingRunNothingClaimed` block elsewhere, but that shifts far more text. The comment about batches that run no archive belongs to `nothingRunNothingClaimed_data`, so it stays with it. The test bodies themselves do not change. The check is that the file compiles and both tests run as separate slots.